A selmex lesson's questions can be printed as a key, a sheet or a marks table, but not as a Moodle quiz. Teachers want to import a lesson into Moodle. Each question that varies values should come in several variants, each labelled with its values and marked against its own computed answer.

The lesson-text header today builds an outline, a key and a record CSV from a SelmexLesson, and every question has a single case. Questions can now carry a vary line. A Moodle export therefore needs two things from this layer. The first is a readable label for a variant's values, given in the order of the vary line, each in its shortest form with its unit. The unit is ms for breaker_ms, V for voltage, Hz for anything ending in frequency, and degrees otherwise. The second is a list of MoodleVariant entries made for each step that has a question. I build each entry through the existing selmexLessonOutline on a one-step lesson rather than write a second question formatter. That way the wording stays identical to the key.

A question with no vary line gets one variant. The ranges' ends are checked when the file is read, but a value between them can still fail checkSwitchboard or give no answer, for example when there is no slip for the lamps. I skip those variants and report them in a leftOut count rather than failing the whole export. The header now includes moodlexml.h. The command line gains --lesson-moodle and --variants. The test should use the example lesson with count 4. It should pin the advance-angle answers 1.08, 2.88, 5.4 and 8.64 and the first label "frequency = 50.05 Hz, breaker_ms = 60 ms". It should also check that leftOut is zero and that non-varying steps give one variant each.